The test harness's PulseAudio daemon leaves folders behind when a test program is killed. Today a later start judges a folder stale by the PID embedded in its name. That PID means nothing across PID namespaces, and the PID may have been reused. Stale folders should be cleaned up reliably whenever the owner has ended, and no live daemon's folder should ever be removed.

Right now the daemon's folder is named "mimblet-pulse-<pid>-<random>". On the next start, the cleanup looks at each folder and keeps it unless the PID in the name is known not to run. When the test program runs in another PID namespace, such as a container or sandbox, that PID says nothing about the owner. A reused PID also keeps a dead folder alive. I want a liveness signal that the kernel keeps up to date. An flock on a file inside the folder does this: the kernel drops the lock when the owner dies, in any namespace. So the header gets an OwnerLockName constant and an m_ownerLockFd member, and the folder name loses the PID. I make the lock file under a temporary name, lock it, then rename it into place, so a live folder's lock file is never found unlocked. A folder with no lock file, either one being made or one from an older harness, stays.

Teardown has to remove the folder first and only then release the lock. Otherwise another process could see the lock free and delete the folder while the daemon is still inside it. That is the job of RemoveFolder. FailToStart loses its const because it now cleans up as well. Cleanup should also skip entries that are symlinks or not owned by this user, since /tmp is shared. The shorter name changes the socket-path length budget. A test should kill a program and check that its folder is removed on the next start, while a live daemon's folder survives.